Several benchmark files each carry their own hand-written copy of the same classical fourth-order Runge–Kutta step for their "plain" reference integrators. The copies differ only in state size and in what runs before each derivative evaluation, for example setting the stage time or calling a particular force law. Keeping them in sync is error-prone. A fix to one copy does not reach the others, and the duplication hides what each benchmark actually measures. I want one shared plain RK4 stepping routine that every benchmark uses. Results and the work done per step should stay the same.

Today each plain reference loop copies z into z0 and evaluates the derivatives into dz. It then forms k1 through k4 as dt times dz, with half-step updates for the second and third stages and a full step for the fourth. The state is combined as (k1 + 2k2 + 2k3 + k4)/6 + z0, with 1-based indices up to 12, or up to 6 for the accelerator. The plainLaw7Run loop also reuses k1 through k4 at indices 7, 8, 10 and 11 and divides by dt to record the step's mean accelerations for the next step. The collision benchmark's step(double dt) also sets Tstage before its stages, to T, then dt/2 + T, held for the third stage, then T + dt.

I'll put a small templated helper, PlainRk4<N>, in a shared bench header. Its step takes z, dz, dt and a callback that receives the stage index, so per-stage work such as the collision timestamps fits without a second entry point. It owns z0 and the k buffers, which lets the structs drop their own. A mean(i, dt) accessor keeps the law-7 acceleration bookkeeping readable. I'm using a template instead of a runtime size so the loops keep constant bounds and the benchmarks still measure fixed-size code, not indirection. The helper has to keep the same 1-based indexing, the same arithmetic order so results match to the bit, and the same stage ordering. Within a stage, the k value is formed and z is updated before the next callback runs.

The benchmark timings themselves should not move. For a test, I want each converted plain integrator compared with the old inline sequence over a number of steps for exact equality of z. The law-7 mean values should also match the old (k2*2 + k1 + k3*2 + k4)/6/dt expressions. The collision benchmark needs a check that the stage times reach diffur in the right order.